The palette components are tested twice for placement and removal. A MouseDispatch test places each tool's component and removes it again, and the worksheet mouse test places each component in each orientation and then only undoes it. Removal should be checked in that one orientation test, through real mouse clicks. The duplicate lower-level test should go.

The MouseDispatch test EachToolPlacesItsComponentAndRemovalFindsItAgain loops over a fixed list of element types. For each one it resets the sheet with InitArbeitsfeld, calls Click with the tool at 15,15 and checks that one element is there. It then switches ToolMode to Select and calls RemoveElement directly, checking that the cell is Empty again. This overlaps with PlacesEachComponentInEachOrientation, which already places every palette component in every orientation but only takes it back with Undo. So the removal path through the actual mouse is never exercised there.

I am moving the removal check into the orientation test and deleting the MouseDispatch one. In odd orientations the test keeps using Undo. In even orientations it right-clicks cells whose ElementNr is 1, scanning x 10..30 and y 5..25 until ElementCount drops to zero. A scan is needed because most pins start a conductor instead of removing the component. The test should then pin down that cell 20,15 is Empty and that the count is zero, reporting the tool on failure.